When a large read's answer freezes while the server is still writing it, the call is reported lost as work that wrote nothing, but the server process stays behind, blocked writing, keeping its snapshot and locks. That holds back vacuum and loads. The same happens when the rollback after a failed statement inside the program's transaction freezes: the connection is left broken and its process sits idle in the failed transaction. In both cases the old server process should be ended before the loss is reported, the session left closed, and the tests should insist on it.

Today the loss handler, `WorkOutcome::endLost`, closes the session and then returns early for every kind of lost work except `LostWork::RolledBack`. Only an open transaction gets the follow-up: reopen without retry and `endOldProcess`. A read that froze while the server was writing its answer is reported as `LostWork::NothingWritten`, so it takes the early return, and the server process stays in `ClientWrite`. The frozen-answer test allows this. It polls `pg_stat_activity` and coalesces a missing row to `'ClientWrite'`, so "still blocked" and "ended" both pass. That looseness hides a real cost: the process keeps a snapshot and locks, and vacuum or a load waits on it until the server gives up on the socket.

The fix is to treat `NothingWritten` like `RolledBack` in `endLost`, because in both cases work reached the server and may still hold something there. I keep `Unknown` on the early return: nothing in the change argues for touching it. There is one exception. A second session opened by the layer itself, which I recognise by `answerBound_` having a value, asks nothing that matters. Reopening and killing from it would add work on a path that is already failing, so it is left to end by itself. I add this check to `endLost` rather than at each call site, so every loss path gets the same rule.

The rollback case is a separate path. `Session::abandonTransaction` sends `ROLLBACK` and drains its results, then stops there. If the path froze, the connection is left broken for the next call to discover. By then the old process has been idle in a failed transaction for as long as the program waited. After draining, I check `connectionLost` and, if the connection is lost, call `endLost(LostWork::RolledBack)`. The statement's own failure is still what gets reported; the test already checks that `connectionLost()` on that failure is false. The session is closed when it returns, so the next call finds it closed rather than lost. The test's comment already allows either.

The header comment on `endLost` needs to say that a read (`NothingWritten`) counts as work that went out, and that the aim includes not holding back vacuum or a load. While working on the test support, I also see that `ProxyCorte` declares `congelaTodas` twice, once with and once without `tambienNuevas`. I merge them into a single function with a default argument. The merged version freezes without clearing the server-bound output, which matches the remaining one's documented behaviour that bytes already taken in still reach their side.

In the tests, the frozen-answer case should require that no row remains in `pg_stat_activity` for the old pid, with no coalesce fallback. The rollback case needs the pid captured right after `open` through `pidDe`, asserted non-empty. After the call returns, the same count must be zero, alongside the existing checks that one connection froze and that the transaction is no longer open.